The movement main menu has a Reports menu, but it offers no way to actually run any movement report. There is also no way to print the movement selected in the grid, or to print all of its movements. Users want the movement reports reachable from that menu, plus "print selected" and "print all" entries. Those entries should show a caption that reflects the current selection. Each report should run with the grid's automatic refresh paused, and a failure should appear as a warning rather than bringing down the form. The menu's enabling rule for juvenile-info access must stay consistent with the reports themselves.

Today the form builds actReports and mnuReports. The only logic attached is an update handler that enables both when there is no dtmMove, or when dtmMove->xsKRViewJuvenileInfoAccessLevel is not "XX". Nothing populates the menu with commands. FormCreate goes through chooseFacility, readRights and wireSearch, and stops there. So the menu is essentially an empty, gated shell.

I want the report logic itself to live in the movement reports module, not in this form. That module exposes a command object, a list of report commands it can add to a menu, caption helpers, and an enabling rule. The form should only supply an environment to it: the parent widget, facility, user name, the generic and inmate-tracking queries from dtmKarrow and dtmMove, and a translog callback that forwards to WriteHalvernTransLog. I'll build that in a new wireReports, called right after wireSearch inside the same try block, so setup errors get the same error box as the rest of FormCreate. The command object is owned through a unique_ptr. The header then only needs forward declarations plus an include of <memory>.

The enabling rule moves behind MoveReportsMenuEnabled. That way the "XX" check is defined once, next to the reports, and isn't duplicated as a string literal here. The behaviour should stay equivalent, but I still need to confirm the helper really implements the old comparison.

Each report runs through a single guard lambda, rather than each menu item handling this itself. The guard stops MoveRefresh, so the grid doesn't requery underneath a running report. It also refreshes Environment.FacilityID from dtmKarrow, because the user can change facility after wiring. It runs the command, catches std::exception into a warningBox, and restarts the timer. Since the exception is caught inside the guard, the restart always happens for std::exception. Anything else would escape and leave the timer stopped, which I accept for now.

The print-selected and print-all actions need to know the current row. selectedMove() reads BOOKNO, ECSOID, MOVENO, UNIQUEKEY and the three name parts from dtmMove->qryMove. It returns an empty struct if dtmMove is null, or if the query is inactive or empty. That matters because the update handlers that set the captions can fire before the query is opened. PrintSelectedCaption and PrintAllCaption receive that possibly-empty struct and must cope with it. The initial captions carry an "[XX]" placeholder until the first update runs. Both actions are appended after a separator, following the generated report items.

For tests, the main-window suite gains QMenu and report preview includes. A test should pin down several things. Menu population: the report items, then the separator, then the two print actions. Caption text with and without a selected row. Disabling when the access level is "XX". That MoveRefresh is stopped during a report and active again afterwards, including when the report throws. And that a report runs against the current facility after a facility change, not the one captured at wiring time.